The gradient panel paints its bevels with the base panel's fixed bevel colours, not with the colours from its own public BevelColors, so the two can drift apart. It also has a private copy of the panel's caption drawing. I want the gradient's bevels drawn in BevelColors' colours, and the caption drawn the same way for the plain and the gradient panel. Behaviour must not change: same placement, 255-character cut, ampersand handling and alignment.

Today TWYXGradient::Paint calls the inherited PaintFrames, and PaintFrames always asks BevelColorsOf for the edge colours. So the gradient's own static BevelColors plays no part in painting, even though its header presents it as the gradient's bevel colours. The caption has a similar split. TWYXGradient::PaintCaption and the tail of TCustomPanel::Paint each do the same steps: clear brush, assign the font, take one "W" height, centre it with a division that truncates toward zero, and call DrawTextA with DT_EXPANDTABS | DT_VCENTER plus an alignment flag.

I could give the gradient its own frame routine as well. That would add a second copy, so instead I'll give PaintFrames a bevel-colour function pointer that defaults to BevelColorsOf. The plain panel and any other caller keep their behaviour without edits, and the gradient passes BevelColors. The default argument needs BevelColorsOf declared before the class, so I'll move that declaration up and add a BevelColorsFunction alias. The caption routine moves to TCustomPanel as a protected PaintCaption taking the text and the DT_ alignment flag. The 255-character buffer stays in the gradient's Paint, because the plain panel passes text_.c_str() uncut. The shared routine uses font_ where the gradient used Font(). These are probably the same, but I should check.

Tests should cover several things. A lowered outer bevel on the gradient should get the corner colours BevelColors gives for bvLowered. A 300-character caption should show only its first 255. "&&" should draw one ampersand, and text after a zero character should not draw. A caption taller than the room should keep the truncated top. The plain panel's pixels should stay as before.